The main window has a menu entry for the page wizard, but choosing it does nothing because no action is wired to it. Users should be able to start the page wizard from the menu just like the other tools. Currently the feature can't be reached.

In MDIForm1::menusBauen the menu commands are looked up by name in a table that maps strings such as "optionen", "vorschauquick" and "urlladen" to callables. The command name "assistent" has no entry in that table, so the wizard item probably has nothing to call and stays dead. I am adding a "assistent" entry that points at a start function for the page wizard. The function lives in a shared module, so I include its header, gemeinsam/seitenassistentstart.h, next to the other gemeinsam includes. I use a plain function reference, like the Quickview and Urlquick entries do, rather than an inline lambda, because no argument has to be bound.

I still need to check that the menu definition really uses the exact name "assistent", because a spelling mismatch would leave the item silent. I also need to confirm that the start function takes no parameters, so it fits the table's callable type. A test should trigger the "assistent" command and check that the wizard opens.